The quote readers never say whether a reply actually held a price. A login page, an error page, an "N/A" line, an empty body or the service's reply for an unknown symbol all come back as a price of 0, and the fetch counts that as success, so a real holding can be overwritten with 0. A genuine price of 0 has to keep working. Separately, when a page gives a price but no previous close, the change is reported as the whole price instead of no change. Each reader should report whether it found a price, and the tests should pin this down.

Right now every reader (ReadUsCsvQuote, ReadRegionalCsvQuote, ReadSwissQuotePage, ReadOptionsQuotePage) returns nothing. It only writes into dPrice and dChange. The test helper ReadReply calls the reader, drops any result, and returns a Quote holding those two doubles. A caller cannot tell "the price is 0" apart from "there was no price". The fetch layer has the same blind spot: its existing test says outputs become 0 once a reply arrives, whatever the reader finds, and even a 500 page is kFetchOk. The options-page test also locks in the second complaint: with "Bid" but no "Previous Close", it expects dChange to equal the price, 2.25.

One fix the code almost invites is to treat a price of 0 as "not found". I won't do that. Zero is a real value: the US layout can carry "0", a regional line can carry "\"0.00\"", and an options bid can be 0. A NaN or negative sentinel would leak into every caller's arithmetic. So each reader returns a bool saying whether its price field parsed as a number, and the QuoteReader type changes to match. ReadReply gets a bFound member on Quote and records the return value there. The conversion probably has to move from ConvertLeadingDouble to something that reports success, such as a ReadLeadingDouble that returns bool. That way "N/A" or a missing field reads as not found rather than as 0.

The US service has one special case. For an unknown symbol it replies with a price of 0.00 and "N/A" as the trade date. So in that layout, a price of 0 together with a not-available field 3 counts as not found. Otherwise a price of 0 stays found. A short line like "\"Tallyfern\",1.85\r\n" has no field 3 at all, and it must still count as found. For the "N/A" check I'll allow quotation marks and trailing CR/LF, because both layouts quote fields and end lines with \r\n.

For the change: when the previous close is absent or "N/A", the change should be 0, not the price minus nothing. The options test moves from 2.25 to an exact 0.0. I'll also assert 0 for a regional line with "\"N/A\"" as previous close and for the Swiss page with "Close prev. day:" then "N/A". Those two probably share the same flaw, so they need the same fix in their readers.

The new test should cover these cases in each layout. For the US layout: a real price, a price of 0 with a real date, and a short line, all found. Not found: empty, a bare newline, an all-"N/A" line, a line with no field 2, an HTML page, and the unknown-symbol line. For the regional layout: a header plus a quoted "0.00" is found. Not found: an empty body, a header only, an "N/A" row, and a "No such symbol" row. For the Swiss page: "not found" text and "Close:" followed by "N/A" both fail. For the options page: a zero bid is found, with change -0.125 against a previous close of 1/8. A page with no label fails, and so does "Last Sale" followed by "N/A". Exact zeros use EXPECT_EQ so that a tiny nonzero can't slip through.

Beyond this file, the fetch code has to turn a reader's false into kFetchFailed and leave the outputs untouched. It should likewise fail on any status other than 2xx, and fail for an option symbol outside the United States, which has no reader. Its tests change accordingly. Every other caller of the QuoteReader type still needs a look to make sure it handles the new return value.